The Clustal writer can write alignments that do not read back the same. A row whose name and residues in a block consist only of '*', ':' and '.' reads back as a conservation line. A store with no columns writes no block, so its rows are lost. Such writes should be refused with a clear error, not produce silently broken output.

Today InternalWrite calls BeginWrite(ID_WORD) and ignores what it returns, because it returns nothing. It then computes the block width inline as max(78 - m_maxIdLength, 1) and writes blocks of that width. The base writer is gaining a BeginWrite that returns bool, a virtual CheckLayout hook, RequireColumns and RefuseBlockLinesOf. The MSF writer uses these for its digit-only ruler lines. For Clustal I override CheckLayout with the same pattern. I pass "*:." as the set, because a line made only of those characters looks like a conservation line to the reader. InternalWrite then has to return 0 when BeginWrite fails.

The refusal check must use the exact width the writing loop uses. If it uses a different one, the blocks it inspects are not the blocks that get written. So I move the width calculation into a BlockWidth() helper and call it from both places, instead of repeating the formula. The width depends on m_maxIdLength, which BeginWrite sets before it calls CheckLayout, so the helper must read that value only afterwards. I expect the helper to run after IDs are prepared, but this still needs a check. Tests should cover four cases. A row named "*" with residues "*:" is refused and GetErrorText names the row. A zero-column store is refused. A name that ends in the set but has a letter in every block is accepted. Very long IDs, where the width clamps to 1, still work.